Binding the widgets that a page declares to the form's pointers depends only on their order. If the order or the count drifts, a pointer can end up holding the wrong widget with no warning. The search panel of the registration form should bind each control by its object name, so a mismatch is caught.

Today the result of pesquisa.Declara is handed to AtribuiDeclarados along with EdPesquisaNome, localizar and GridPesquisa, and each pointer is filled in declaration order. Other forms show the cost of this. One form had to keep a throwaway titulo pointer only to skip a label. The matching is moving to object names. Most call sites can use a macro that turns the variable names into strings, since their variables share the declared names.

That does not work here. The button's pointer is the local localizar, but it is declared as "BtLocalizar", so turning the variable name into a string would look up the wrong name. I'll use the name-taking form of AtribuiDeclarados and pass "EdPesquisaNome", "BtLocalizar" and "GridPesquisa" explicitly, ahead of the pointers. Those strings must match the TDefCampo, TDefBotao and TDefGrade names exactly. A test should confirm that each pointer gets the widget with that name and the right type. It should also check that a misspelled name is reported rather than silently left null; what the function actually does then still needs a look.